The test where "pNuevaHoja" serves as both the taxpayer name and a donee name no longer fits the donation rows the report code expects. Those rows need a donation date alongside name and amount, so the test should go on checking that the word is printed and adds no page.

The test APageBreakWordAsANameIsPrintedAndAddsNoPage fills three F943DONAC rows with only des_nom_razon set to "pNuevaHoja" and mto_donacion set to "1500". Probably the donation page now reads fec_donacion too, perhaps to print or sort by date, and a missing date gives a null that fails or changes the output. In that case the test would fail for a reason that has nothing to do with the page-break word it is meant to check. So I will give each row a valid date, "15/06/2007", turned into a date through vb::Variant(std::string(...)).toDate(). That keeps the value the same type the report code reads, rather than passing a bare string that might not convert.

Other tests that build donation rows, such as DonationPage, may need the same field, and that still needs a look. The test must still assert that the name is printed and that the page total stays unchanged.